The driver tests each capture console output by hand: they open a temporary file, scope a Console over it, then flush, rewind, read it back byte by byte and close it. This is duplicated across test files. The tests should share one capture helper instead, so they stay short and behave the same way.

Right now the RunDriverTest fixture's Measure opens a std::tmpfile and builds a Console on it inside an inner scope. It runs RunDriver::Measure and then calls a static ReadBack that flushes, rewinds, reads with fgetc until EOF and closes the file. The other driver test's MeasureFile repeats the same steps inline. I'm moving this into a shared test-support helper. It owns the temporary file and the Console, hands out the Console through Get(), and returns the captured text through Text(). Each caller then needs one line of setup and one line of read-back. The lifetime rules live in one place, so no call site can get the flush and rewind order wrong.

In this fixture I drop ReadBack completely and include the new header. The helper's Text() has to flush the Console's buffer before it reads, because the Console is still alive at that point. Before, the inner scope made sure the Console was done before the read. The helper also has to close the file in its destructor. The existing assertions on output and on the exit code should keep passing unchanged, and that is the check that the capture works the same as before.